The master servers the finder asks for each game cannot be changed today. A user who runs a local master, or who plays a game that comes with no master at all, has no way to point the finder at one. I want the masters to be a per-game list kept in the application's settings. When a game's list has never been set, the masters shipped with the program apply. When it is set to nothing, no master is asked. When it is set, exactly those addresses are used.

Each entry is a host or IP address with an optional port. When the port is left out, the port of that master kind applies. Entries that are not addresses, or that carry an impossible port, are refused.

This test file currently covers three things: building master requests, reading one master reply with `readMasterReply`, and following a whole `MasterConversation`. None of it touches where the master addresses come from. I am adding two pieces of behaviour that need tests. One turns a typed master address into a usable address. The other reads and writes each game's master list in a `QSettings` store.

Storage has to tell "never set" apart from "set to an empty list". A user who clears the Quake 3 masters means "ask no master", not "go back to the defaults". So the reader returns the shipped list only when the key is absent. A game with no shipped masters, such as Wolfenstein: Enemy Territory, yields an empty list until the user sets one. I put the settings code in its own header, away from the protocol code. The test can then hand it a throwaway `QSettings` file in a `QTemporaryDir` rather than the user's real settings. That file is written, synced, then opened again with a fresh `QSettings`, so the test checks the INI round trip and not just an in-memory cache. It is worth checking that an empty string list survives that round trip as "set but empty". Whether `QSettings` keeps that distinction in INI form needs a look when I write the setter. It probably needs the key stored explicitly even when the list is empty.

For parsing, the address text is user input that may later be passed on to other tools. The parser takes the master kind so it can fill in the default port; for Source that is 27011. It must refuse port 0 and ports above the 16-bit range. It must refuse a host starting with '-', because that could read as an option. It must also refuse a slash in the host and a bracketed IPv6 literal that does not parse. Bracketed IPv6 with a port, such as [::1]:27011, must be accepted and printed back the same way. The test compares `text()` of the result, with an empty string meaning refused, so one table covers both outcomes.

The reply table in `replies()` has grown hard to read. Each row carries a server list, a dropped count and two booleans. The multi-line rows for IPv6 and zero entries break the pattern. I am changing each row to one expected string: the addresses, then "dropped:n", "end" and "refused" where they apply. The `texts` helper writes the two fixture addresses as A and B. This keeps every current case and its meaning unchanged, for example "A dropped:2 end" for the zero-address case. It also means a failing row shows the whole outcome in one compare. The truncation loop that checks a reply is never read past its end stays as it is.

With `texts` renaming addresses, the conversation test's expectation for `older.added()` becomes "B". A few neighbouring QCOMPARE pairs fold into single QVERIFYs to keep that test short. The raw `nextRequest()` check still uses the literal address bytes, because it does not go through `texts`.

Elsewhere, the finder must read its masters through the new settings reader instead of a fixed table. The shipped list has to be reachable by game name. The build also needs the new source and header. Those places still need a look when I wire this in.